A skin procedure, and every other callback the system calls into us (enumeration callbacks, hooks and the like), should stop whatever our code throws at its own edge. Today only memory that runs out seems to be handled there. A string length past its limit, a thread that cannot start, any other standard error, or a thrown non-exception probably escapes through system code, where it may end the program. Whatever is thrown should end inside the callback, and the system should go on. A message should still reach the procedure behind the skin exactly once, and a callback with an answer should give its fallback.

The skin message tests already show a skin procedure whose part throws `std::bad_alloc`, either before or after it calls `Forward`. The message still reaches the procedure behind the skin once and returns that procedure's answer, and `g_behind` records the hand-over. Only `bad_alloc` is exercised. The stated rule is that what the skin throws ends at the procedure's edge. If the edge catches only `bad_alloc`, a `length_error` from an over-long string or any `runtime_error` would unwind through `DispatchMessage` or `SendMessage`. That is not something a C++ exception may cross, so it probably terminates the program or corrupts state. I still need to check exactly what the edge catches today. The tests should fix the wider rule either way.

For the skin procedure, I extend `FailingPart` with two more messages. `kTooLongBefore` throws `length_error` before the hand-on. `kOtherAfter` throws `runtime_error` after `Forward` has already run. These are the two orderings that matter. Before the hand-on, the edge must pass the message on itself. After it, the edge must not pass it a second time. Each send should return the message number that `Behind` answers. `g_behind` should end up holding all four failing messages once each, in order, and nothing for `kFinishes`, which returns 7 without forwarding.

The same rule has to hold at callbacks that are not window procedures. The ones used around the skin are `EnumChildWindows`, `EnumWindows` and the message box hook. The error-policy header in skin core is where that edge belongs, so the test file includes it. The edge helper, `SkinAtCallbackEdge`, has two shapes. One takes a fallback plus work that returns the callback's answer, for callbacks whose return value tells the system something. The other takes work with no answer, where the callback returns its own fixed value. I could make every callback write its own try/catch. One shared edge keeps the policy about what to catch in a single place, and the procedure edge and the callback edge can agree on it.

For the new test, one table of throwers covers `bad_alloc`, `length_error`, a `system_error` such as a failed thread start, a plain `runtime_error`, and a thrown `int`. The `int` is there because the edge must stop anything, not just `std::exception`. Each entry gets a `SCOPED_TRACE` so a failure names the kind that escaped. Two enumeration callbacks count visits and throw on the first child. `AnsweringChild` goes through the answering form with `FALSE` as its fallback, so the enumeration stops and `visited` is 1. `SilentChild` uses the form without an answer and returns `TRUE`, so all three static children are visited. That shows the throw ended inside the system's call and the enumeration went on normally.

One edge case is that the work must run inside the system's call of the callback, not afterwards. Enumeration is synchronous, so counting visits proves it directly. The parent is a `TestWindow` with three `WS_CHILD` statics that are never shown, which is enough for `EnumChildWindows`. The callbacks reach their `Walk` through `platform::FromParam` and `ToParam`, as elsewhere in the tests.

Other places need looking over. Any callback in the skin that now wraps its body by hand, or not at all, should move to the shared edge. The procedure edge's catch should probably widen to everything. The button and form tests that fail each allocation in turn cover the memory case for real procedures, so these tests only need to pin down the kinds of exception and the two callback shapes. The file's header comment should also say that a skin procedure's edge is like every other callback's.